The command-line catalogue update does not fit a server database (--db postgresql://...). It always reports a backup file, but a server database is not copied, so after a server update it would name a file that does not exist. A user who is not allowed to maintain the price list gets a raw database error rather than the plain explanation the window gives. The help says nothing about servers. The command should work against a server in one transaction, refuse non-maintainers in words, and describe this in the help.

Today UpdateCatalogueCommand::run previews the update, then calls UpdateCatalogue. On success it always prints "Updated to edition … ; the database as it was is saved as" followed by result.backupFile. On a server there is no file to copy, so the backup file name is probably empty, and the message would end in a dangling phrase. I make the second half conditional: if result.backupFile is empty, the line ends after the edition name. Otherwise it keeps the current wording. The help text gets a sentence saying a server database is not copied, that the update is one transaction of the server, and that only a maintainer of the price list may run it.

The refusal path needs the same care. The server itself rejects a user without the maintainer role, and that arrives as an EDatabase, which today escapes run untouched as a raw driver error. I catch EDatabase next to ECatalogueRefused. When IsNotPermittedError says it is a permission refusal, I rethrow it as a CommandFailure carrying the window's text from UpdateErrorText, passed through Plain so no markup reaches the terminal. Any other database error is rethrown as before, so the exit-code contract stays as the help describes. I could check IsServerMaintainer up front instead, but the server's own verdict is authoritative and keeps the command in step with the window. The refusal from PreviewCatalogueUpdate now also goes through Plain, because its reason may carry formatting meant for the window. The refusal after the update attempt is still passed on unchanged with " The database is unchanged." appended.

Tests should cover a few things. A server update prints the edition line with no backup clause. A file update still names the backup. A non-maintainer on a server gets exit code 1 with the plain permission text rather than the driver message. An unrelated database error still propagates.